The frame-hashing helper that reduces a machine's last frame to a single value is private to one test file. Other tests want to compare rendered frames the same way, so it should be shared from the common test helper header rather than copied into each file.

Today picture_hash sits in an anonymous namespace inside one test source. It walks the C64's frame buffer (width times height pixels) with FNV-1a and returns a 64-bit value. A second test that wants to check that two runs produce the same picture would have to copy it, and the copies could drift apart. The shared helper header already provides small inline utilities such as text_bytes and the Bytes operator+, so it is the natural home. I am moving the function there as an inline function, with the same offset basis and prime, so existing expected hashes stay valid.

The function has to be inline because the header is included by several translation units. The old anonymous-namespace copy has to go, or it will be ambiguous with the header version. The header needs the C64 declaration and fixed-width integer types, so I should check its includes. No new test is needed. The tests that already use the hash should still pass with identical values.